The notification-mask helpers can be handed a checkbox grid with more boxes than the notification list has entries, for example a grid filled from the commands. They must not read past the end of that list. Boxes beyond it should be ignored when building a mask and left alone when applying one.

In CommandsUi, maskFromChecks and setChecksFromMask pair each checkbox in a grid, by position, with an entry in the notification list. Nothing I can rely on guarantees that the grid is no longer than that list. If the loop bound comes from the grid's item count, a grid filled with fillGrid(ui.commands, ...) would index the notification list out of range. I need to confirm where the loop bound comes from. The fix I want is to stop at whichever runs out first, the boxes or the list entries. Clamping the mask width instead would still read the list by box index. Skipping the grid altogether would lose the valid leading boxes.

I'll add a test, masksStopAtEndOfList, next to walkStopsAtForeignItem. It fills a commands grid and checks boxes 0, 15, 16 and 39. It expects maskFromChecks to give 0x8001, so only the first 16 boxes count. Then it applies an all-ones mask and expects boxes 0 to 15 to be checked while 16 and 39 keep their earlier state. That shows extra boxes are neither read nor cleared. The test relies on the notification list having 16 entries, which I still need to confirm.